The device identity getters report nothing today: manufacturer, model name, chipset, firmware version and OLED support all come back as unavailable, even though the device holds this information. The first four live in the "Model" section of the customer record, which the platform's IPC service provides. OLED support sits at the end of a chain of INI files starting at /config/sys.ini, where the final panel file carries the flag. Each getter should return the real value when it can be read and stay unavailable only when it truly cannot. Callers that identify the device or adapt to its panel depend on this.

Right now all five methods of PlatformDevicePropertiesProvider in this file ignore their argument and return PROPERTY_UNAVAILABLE. The data exists. AppIpcApi_GetCustomerIniSection("Model", ...) fills an APPIPC_CUSTOMER_RECORD with modelName, manufacturer, chipset and firmwareVersion. The OLED flag is reached by following INI files: /config/sys.ini gives model:gModelName, that model file gives panel:m_pPanelName, and the panel file gives panel:m_bPanelSupportsOLED.

The four record getters differ only in which field they read and which message they print on failure. Writing four copies of the IPC call invites drift, so I'll describe each field by its offsetof within the record, its sizeof, and its failure line, and have one helper do the work. Each call fetches the record fresh rather than caching it, which matches how the proxy getters in the network file query the service every time. Before the call I clear only the field's first byte. If the service leaves that field alone, it then reads as empty, and I treat an empty field as unavailable and print the field's line. A nonzero return code gets its own printf with the code, followed by the same line. The service may fill a field completely with no terminating NUL, so I copy with strnlen bounded by the field's size and never read past it.

For the OLED chain, each step loads a dictionary, looks up one key and copies the result into a std::string. The string from iniparser_getstring points into the dictionary, so the copy has to happen before iniparser_freedict. A unique_ptr with a deleter frees the dictionary on every return path, and the two failure paths (load failed, key missing) print their own messages without a hand-written free before each return. A failure at the first or second step means the chain is broken and the answer is unknown, so the getter returns unavailable. When the last step fails I report false with PROPERTY_OK, because a panel file without the flag means the panel has no OLED. The flag text is parsed with decimalToInt. Only 0 and 1 are accepted. Anything else prints "Wrong value for m_bPanelSupportsOLED intValue:%d" and returns unavailable, so a malformed value is not taken as a yes or a no.

Edge cases: a field that fills its whole size must come back with exactly that many characters; a field left at its cleared first byte counts as missing; relative or odd paths in the chain go to iniparser_load unchanged; an empty flag string is parsed by decimalToInt, whose handling of that still needs a look.

The file now includes iniparser.h, app_ipc.h and decimal.h, so the build probably has to link iniparser and reach those headers. That needs checking.

Tests should pin down several things. Each record getter should return its field when the service fills it, return unavailable and print the right line when the call fails or the field is untouched, and handle a full-length field with no NUL. For OLED, the tests need a writable /config, probably through the root view helper, and the file-writing helper to build the chain. They should cover flag 1 and flag 0, a missing flag (false and OK), a broken first or second link (unavailable), and a value such as 2 (unavailable plus the message). How the customer record gets simulated in tests is probably handled by the sim device support, which I'll confirm.